Undo and Redo of a wrestler scratch must show up in the views. After scratching a wrestler, the list and the tree's Status branch show "Scratched". Undo should then show "Selected" in the list, and Redo should show "Scratched" again. Board commands that do not touch the roster, such as renumbering bouts, should leave the list exactly as it was, both when they run and when they are undone. At present every board command rebuilds the list and tree, and undoing a step does not reliably bring the roster views back in line with the board.

Today `Session::RunOneCommand` calls `RefreshViews()` after every board command. Of those commands, only a scratch changes the roster, and only by setting the wrestler's status. Renumbering, adding or removing bouts, and pairing late arrivals leave the entries alone, so rebuilding the list and tree for them is wasted work. I plan to branch on `kCmdScratchWrestler`: a scratch gets a full refresh, and every other board command only gets `RecomputeStatusAndMenus()`.

Undo and Redo need the same discrimination, but their trigger is the step being replayed, not a command id. A step knows its roster change, so I want a session helper, refresh-after-this-change, that the two paths call. When the roster is unchanged, it skips the list. When particular entries changed, it refreshes them.

For the tree, redoing every branch over every entry is more than needed. I'll split the per-label insertion out of `TreeLeaves::Update` into a private insert. A new `UpdateEntries` then visits only the given storage indices. Both paths only ever insert: a label whose blank-stripped key is already present is skipped. So the result must equal a full `Update`, with new values landing in sorted positions. A tree test will compare the two across every branch after a status, club and weight edit.

The session-level test should pin down several things:
- Scratching Adams shows "Scratched" in the list's status column.
- The Status branch of the tree contains a "Scratched" leaf.
- Undo brings the list back to "Selected", and Redo restores "Scratched".
- `kCmdRenumberBouts` changes the board file but leaves `ui.list.rows` identical.
- Undoing the renumber restores the board, leaves the rows identical, and keeps Adams scratched.

That last check guards against the undo of one step disturbing the roster state left by an earlier one.